The recurrent kernel sizes its work split from the shared thread pool's full thread count. When a caller has capped threads with a ScopedThreadLimit, the kernel still divides batches as if every pool thread were free. That over-splits the work. The split should honour the active limit.

Right now the recurrent operator reads ThreadPool::shared().threadCount() and derives `groups` from it. It clamps threads / D to between 1 and the batch size, then splits each direction into that many batch groups, each run as its own parallelFor task. Under a ScopedThreadLimit the pool count overstates what this call may use. We get more, smaller groups than useful, and per-group setup is paid for nothing.

I'll add a small local helper, usableThreads(). It returns the pool count, or the smaller of the limit and the pool count when ScopedThreadLimit::current() is nonzero, and zero means no limit. I'll use it wherever the kernel reads threadCount(). The convolution kernel gets the same helper for its tile sizing. I'm keeping a file-local copy in each rather than a shared header, to keep the change contained. A test should run the recurrent op under a limit of 1 and with no limit and check that the outputs match, since grouping must not alter results.